The race dialog tracks "unsaved changes" in two places: a dialog flag and the undo history. These can disagree, and the history has to guess whether a load or clear really happened. I want the history to be the only judge of unsaved state, so quit, load and clear prompts stay correct.

Right now `RaceHistory::Command` takes `unsavedAfter` from the dialog's `IsModified()`, which reads `m_bModified`. That flag is set by `MarkModified`, cleared by `MarkSaved` in load and save, and copied back from `Unsaved()` after undo and redo. Load and Clear run through the generic `Recorded` wrapper, so the history never learns whether the file was read or the clear went ahead. It guesses with `changed || unsavedBefore || otherFile` and bails out early whenever `unsavedAfter` is set. There is also a special case that bumps `m_current` for a command that left the race the same. I'll drop the parameter and let a changed race be the only thing that makes a step.

Only `LoadRaceFile` and `OnClearData` know whether they happened. So they take their own before snapshot after any refusal and call `Command` themselves. A refused file or a declined prompt then records nothing, and a Load or Clear that gets reported always sets its mark. The command table needs a way to say "records its own step", separate from Edit, Save and None. Save keeps marking only on a written file. `MarkModified` and `MarkSaved` go away, and `IsModified` should probably read from the history. `OnInitDialog` clears with `OnClearData`, so the history needs resetting afterwards. Tests should pin a few cases: a refused load leaves the unsaved state alone, reloading an identical file marks it saved, undoing back to the saved race reads as saved, and a new window has nothing to undo.